The CSV reader mishandles several real-world files. A run of carriage returns yields phantom blank lines. Byte-order marks are only stripped at the start of the file, not at the start of each line. UTF-16 files fail with a confusing parse error instead of a clear "save it as UTF-8" message. Very long bad fields are quoted in full in error messages. A short first row makes the table over-reserve memory. Progress reports skip or repeat percentages. The table-size error reads awkwardly. Loading should be robust and its messages clear, with exactly one progress report per percent.

Today the tests reach the field parsers as static members of FileReader (parseTime, parseValue). They watch progress through the progressChanged signal, reading task->progress() when each notification arrives. Because queued notifications can coalesce, the large-file test only asserts that the values are sorted and that there are at least 90 of them. The line splitter turns "d\r\r\ne" into d, an empty line, and e, so a stray doubled CR becomes a blank line. A blank line then breaks a synchronous file with a wrong-count error. The value parser is checked against QString::fromLocal8Bit, which ties the expected result to the machine's locale. Files exported as CRLF with an extra CR, or re-encoded with a mark at the start of every line, either fail or load with garbage.

I am moving the field-level work into its own unit, CsvField. It holds time parsing into a compact key, value parsing with a fast path that defers to QString::toDouble on anything unusual, and decoding of a byte range to a QString. The reader and its tests then share one definition. Decoding gets an explicit length ceiling, maxLength, equal to (2^31 − 1 − 64) / 2. That way a range longer than 32 bits cannot wrap into a short one, and a refused field is not read at all. The test feeds pointer ranges past 2^32 and past maxLength, and expects refusal without touching the bytes.

For progress I would rather not go on counting queued signals. A direct observer called with each value the reader sets gives the test the exact sequence. It can then demand 100 reports on the large synchronous file and exactly 40, 50, …, 100 on the thousand-line asynchronous one, instead of loose bounds that hide skipped or repeated percents.

Line splitting changes so that a run of CRs, with or without a trailing LF, ends one line. A CRLF pair that follows a line ending still yields its empty line, which is why "f\r\n\r\n" gives f and "". One byte-order mark is skipped at the start of every line, but a second mark, or a mark inside a line, is kept as ordinary bytes. The "marks" row pins that split. In a synchronous header a field that begins with a mark after a separator stays a distinct name, so "A" and "\uFEFFA" are two attributes. An asynchronous line starting with a mark past the first field reports a bad time whose text includes the mark.

Errors need work too. A UTF-16 file should be detected and named with its path ("save it as UTF-8"), so expectFailure substitutes the path into messages containing %1. A bad field quoted in a message is cut to at most 80 bytes without splitting a UTF-8 character, and ends in an ellipsis. The sync_long_time row uses two-byte characters to make that boundary bite. The table-size message is reworded to "The file can't be loaded: N attributes at M times make …", and both existing expectations follow.

Finally, the large synchronous fixture gains a first row of missing values, much shorter than the rest. A reserve estimated from the first row's length would badly over-allocate. The test asserts 330001 times and that the capacity of both values and times stays within 9/8 of their size. The value-parser check switches to fromUtf8 so it no longer depends on the locale. New data files for the CR, UTF-16, mark and long-time cases still need to be written next to the existing ones.